In `Holds`, the case-insensitive fallback sits in one dense return expression, and the comment does not say that `key` is expected to be upper-cased. Readers can miss why a lowercase key never matches an uppercase name. I want the intent spelled out without changing behaviour.

`Holds` first looks for the exact byte of `key` in `name`. If that fails, it looks for the lowercase form (`byte | 0x20`), but only when `key` falls in 'A'..'Z'. That guard and the search share one long return line, so the letter check is easy to miss. The comment says "a letter in either case", which can read as if either case of key works. In fact only an upper-cased key gets the fallback. A lowercase key matches only itself, and a non-letter also gets only the exact search.

I'll pull the range check into a named `letter` boolean and return `letter && find(...)`. I'll also reword the comment to say the key is ASCII and upper-cased. I'm keeping the single `find` plus `| 0x20` approach rather than lower-casing `name` or adding a table, since this is a clarity fix. Existing callers such as `RarestRequiredByte` probably already pass upper-cased bytes, but that deserves a look. Tests should confirm behaviour is unchanged. 'A' should match "a" and "A". 'a' should not match "A". '@' and '[', just outside the letter range, should match only themselves.